The text-encoding helpers in this file don't match the layout the rest of the codebase is moving to. Short guard clauses such as early returns, single-statement fallbacks and the conditional free in the destructor are each split across two lines. Other files are being brought to a common format where a short `if` and its single statement share one line. I'd like this file reformatted to the same style so the project reads consistently and future formatter runs leave it alone. Behaviour must not change at all.

This file handles the switch between UTF-8 and cp932 for text crossing the caller boundary. `IsAscii` scans for bytes at or above 0x80. The `CallerText` constructor bails out early when `TextEncoding.utf8` is zero, the text is null, or it is pure ASCII, and otherwise converts into a local or heap buffer. The destructor frees `heap_` with `TrackedFree` when it is set. `TextToCaller` and `PathToCaller` convert back through a 1024-byte stack buffer. Every one of these functions has a short `if` guard whose single statement sits on the next line. The formatting being applied across the project puts such guards on one line, and the other files are being reflowed the same way at the same time.

The job is purely mechanical. I join each guard and its lone statement onto one line. That covers the `return false` in `IsAscii`, the early returns in the constructor, `TextToCaller` and `PathToCaller`, the `out[0] = '\0'` and `converted[0] = '\0'` fallbacks, and the destructor's free. Braced blocks stay braced, such as the exact-conversion branch in `PathToCaller` that clears `text[0]`. The comments stay where they are. I rely on the formatter's rules rather than hand-editing. Collapsing only by hand would drift from what the tool produces, and the next run would churn the file again.

The main thing to check is that no condition, operator or return value shifts while lines are joined. `PathToCaller` still returns 0 on its early exit, and `std::min(size, sizeof converted)` is untouched. No test should change. The existing conversion tests should pass unchanged, and a re-run of the formatter should report no differences in this file.